The headless test rig for the sound net editor and controllers panel has grown into a harness for the whole studio, but its name and namespace still say "sound net". Tests for the main menu, song and synth dialogs, timeline, undo and recovery need it too. Small helpers are also copied between test files, such as the one that writes a remembered file-dialog folder and the one that taps a popup menu item. The rig should be named and documented for what it covers, with these helpers in one shared place, so new studio tests can use it without more copies.

Today this test file includes `sound_net_rig.h`, lives in `sound_net_test`, and aliases `SoundNetTest` to `sound_net_rig`. Near the synth save and load tests it defines its own `remember_synth_folder`. That function builds a byte string for the "kvarel_synth_s" props file so the file dialog opens in a given absolute folder ending in "/", then asserts that `test_write_file` succeeds. `sample_list_rig.h` has an almost identical `remember_folder(props_file, folder)`, and it also has its own `choose_item` for tapping popup menu rows. Every new test of a studio dialog would add another copy of this byte layout, and if the layout ever changes, each copy has to be fixed.

My plan is to rename the rig to `studio_rig` in `studio_rig.h`, move everything to namespace `studio_test`, and widen the header comment to cover all the studio's windows. I will put one `remember(props_file, folder)` and one `choose_item` in the rig and delete the local copies. A shared helper with the props file name as its first argument fits all callers: here it becomes `remember("kvarel_synth_s", dir)`, and other dialogs pass their own file name. I would rather rename the rig than keep `sound_net_rig` and add a second rig beside it, because both would share the same script hook and modal handling and would drift apart. I am keeping the `SoundNetTest` alias and test names, so the test IDs stay the same.

Each includer has to follow the rename: the midi learn, controllers, sampler and sample list rigs switch their base class and their namespace, and the sampler and sample list rigs also their `SetUp`/`TearDown` calls. This file opens the namespace twice, once for the big network screenshot test at the end, and both closing comments need updating. The shared `remember` has to keep the fatal assertion behaviour of the old helpers. Because an ASSERT inside a helper only returns from that helper, a failed write is probably still caught when the calling test reports it.

No new behaviour is under test. What must hold is that the save/load and damaged-file tests still find the dialog in the scratch folder through `remember`, and that every suite builds and passes under the new names.